The shipping (expedition) scan window offers no way to get the day's shipping manifest. Operators scanning orders need to open the manifest for a chosen date from that window, either with F9 while scanning or through the report manager entry in the support menu. They should then pick and preview one of the window's report layouts, and scanning should resume afterwards without extra clicks.

Right now the expedition window sets up the barcode field, hides the message label and makes edCodBar its focus proxy, and that is all it does. The report-manager action GerenciadordeRelatrios1 is probably never connected in this window, so there is nothing to click. F9 does nothing either. The manifest logic already sits in RomaneioEmbarque::Abrir, which shows a date chooser and then the report selection for this form's layouts. I only need one entry point, AbrirRomaneio, which the menu action and the key both call. It runs Abrir inside ErrorDisplay::guarded so that a report failure is reported to the user instead of escaping, and it always hands focus back to edCodBar for the next scan.

For the key, I override keyPressEvent. The code field does not consume F9, so the key bubbles up to the window. I match only Qt::Key_F9 with no modifiers and pass every other key to TfMdiChild::keyPressEvent, which keeps FormKeyPress handling intact. The method needs declaring in the header's protected section, with AbrirRomaneio declared as public. A test should scan several orders and press F9 in edCodBar. It should check that the date dialog defaults to today, that the selector lists this form's layouts ("Embarques do Dia por Usuário", "Romaneio de Embarque"), and that the exported PDF contains the scans.